When the user passes right after the engine has passed, the game does not end as it should. Two passes in a row should end the game at once: drawn, or decided by counting material under the piece-counting rules. Today that may never happen, because the engine does not reliably know about its own earlier pass. The same should hold when the engine answers the user's pass with a result.

Today AcceptPass clears Engine.PassPending, records the user's pass, updates the game info and controls, and calls EngineTurn if the engine is in force mode and the game is still being played. The check for two successive passes sits inside CheckGameEnd, which probably runs only after an engine move. So a user pass that follows an engine pass is never judged by the program. It is left to the engine, and the engine may not know of its own pass, since its board is probably set anew after each reply to "go". Also, when the engine answers a pending pass with a result line, HandleResultLine goes straight to GameOver without recording the pass.

I will move the two-pass test into its own function, EndIfSuccessivePasses, and have CheckGameEnd call it first. I will split the recording of the pass out of AcceptPass into RecordAcceptedPass. It returns false when the record is full and the pass goes unrecorded, and also when the two passes end the game. That way AcceptPass starts the engine only while play goes on. HandleResultLine will record a pending pass before calling GameOver. A test should pin down four things. An engine pass followed by a user pass ends the game, drawn or by point count depending on the rules. The engine is not started after that. A leading pass at FirstPly is counted. A pending pass is recorded when the engine answers it with a result.